When the plugin editor gets the keyboard focus back (the help menu closing, a preset being loaded, the window regaining focus), it takes that focus away from whatever dialog or overlay is open. Letters typed into the manual's search box or the preset browser's search field then end up as on-screen keyboard notes. The save and folder-name prompts don't open ready for typing. The manual's search box also shows no placeholder once it has focus, and the section number runs into the top edge of the view. The focus should stay where the user is typing.

This test file types keys over the editor's overlays through the host window and checks that Escape closes them. No test covers what happens when something hands the focus back to the editor while an overlay or alert is open. Today `TopBarComponent::selectPreset` posts an async call that grabs the editor's keyboard focus whenever the editor is showing. Closing the help menu does the same through the editor. In both cases the focus is pulled out of the manual's search box, the browser's search field, the import or update dialog, or a modal alert. After that, letters go to the on-screen keyboard as notes.

The fix goes at the focus target, not at each caller. When `BrennikEditor` gains focus while a modal component blocks it, it passes focus to that modal. Otherwise it passes focus to the front overlay, which for the manual means its search box. The crash and consent prompts are excluded. The async grab in `selectPreset` also has to back off when the editor is modal-blocked or an overlay already holds the focus. Without that, it would yank focus before `focusGained` could send it back, and the field would lose its caret and selection. That check walks the overlays with `isParentOf`, so focus inside the browser's search box still counts. `keyStateChanged` must stop feeding the on-screen keyboard while an editable text field has focus. Otherwise releasing one letter while another is held starts a note.

The name prompts need their own handling. The alert's buttons carry explicit focus order 1, so they come before the name field. `MessageBoxes::addNameField` gives the field the same order and select-all-on-focus, so typing replaces the proposed name. Since the manual now opens with its search box focused, the JUCE text editor hides its placeholder. I'll draw the placeholder in `paintOverChildren` while the box is empty and focused. Separately, the section number's large glyphs need a top indent of 20 instead of 12.

Edge cases: the browser auditioning a loaded preset must keep focus on the browser itself, not its search field, unless the user put it there. The manual's owner is the search box, not the overlay. Alerts opened by a click show a few messages later, so the `shownAlert` polling helper moves into the library test support for both test files to share.

The tests should pin down several things. For each overlay (manual opened via the help menu, manual after a preset load, browser search box, browser alone, import dialog, update dialog), the focus owner must still have focus after each hand-back. Where the owner is a text field, typing "zq" through the peer must land in it. Escape must still close the overlay. For Ctrl+S, New Folder and Rename folder, the field must hold the proposed name ("… copy", empty, "Bass"), have focus, and have the whole text selected. Typing "Zq" must replace the text. For the save and CC map alerts, focus must stay inside the alert after both kinds of hand-back.

The manual snapshot should count bright pixels where the placeholder sits, and should check that no palette-primary red lies in the view's top rows while the number shows just below them.